Several end-to-end display tests repeat the same code. Each one has its own screen-reading routine, and each builds its expected frames with hand-written nested loops that paint fixed coordinates. This duplication makes the tests harder to keep correct. The tests should share one screen reader and state expected rectangles from the bitmaps they present, not from hard-coded bounds.

In this host-window GPU test, the expected frame starts as the CPU render. It is then painted by a double loop over y from 20 to 60 and x from 10 to 70, filling with red.at(0, 0). Those bounds repeat the size of the red bitmap by hand and assume it is uniformly one colour. If someone resizes the bitmap, the expectation silently drifts. I will use the Copy helper from imaging/Draw.h to blit red into want at (10, 20) with red.width() and red.height(). That mirrors exactly what display.Present(red, 10, 20) draws, so I include that header here.

The same pattern appears in the Qt GPU view tests, including the caption crop, so those move to Copy as well. The ReadScreen copies in the Xvfb and scale-factor tests move into the shared support code behind test::ReadScreen, and their Xlib includes go. The assertions must stay at a PSNR of at least 35 dB. I should check that Copy's argument order is destination first, then source origin.